Today any code holding an IniFile can change it and write it back whenever it likes, outside the settings lock. A screen that reads, edits and saves this way can silently overwrite what another workstation stored in the meantime. Every write should go through the locked read-change-write path, so that concurrent edits to different keys are kept. Meanwhile, each settings reader has its own copy of the same "if the file can't be read, use defaults" boilerplate. Readers should get that behaviour from the storage layer without failing. Tests should exercise only the supported path.

IniFile currently has two ways to save. One is the public write() member, which serialises m_lines to Win-1252 with CRLF endings and replaces the file through AtomicFile. The other is update(), which takes the "<path>.lock" lock, rereads the file, runs the caller's change, and calls write() only if the lines differ. Since write() is public, a caller can read() the file, hold the object for a while, set values and write it back with no lock and no reread. That is a lost-update hazard on a shared folder, and update() exists to prevent it.

I plan to remove write() from the public interface. I considered keeping it as a private member, but update() is its only legitimate caller, so I will move the serialisation and the AtomicFile::replace call into update(), after the unchanged-lines check. The error text "%1: cannot write" and the StorageError throw stay exactly as they are, so failures look the same to callers. The header comment on update() will now say that it replaces the file whole (AtomicFile), since the comment that sat on write() goes away with it.

On the reading side, ReminderSettings and the card settings code each wrap IniFile::read in a try/catch. On StorageError they fall back to a std::optional that is empty, and then every value lookup has to branch on whether the optional holds anything. I will add a static readOrEmpty(path) that returns read(path), or an IniFile with no lines when a StorageError is thrown. A file with no lines behaves like a missing file, so value() returns its fallback and each reader falls back to its defaults. This removes the optional, the valueOf helper, readFile, and the StorageError and <optional> includes from both files. The days() and margin() helpers can then take a plain const IniFile&. The private constructor IniFile(path) already exists, so readOrEmpty can build the empty object itself. Readers still never report an unreadable file; only a write does, which keeps the current behaviour.

There are edge cases. A file that is too large, a symbolic link, or a folder where the file should be all make read() throw. readOrEmpty must turn all of these into empty settings. For the oversized file and the link, update() already loads the file as empty and replaces it. For a folder, update() still throws. I need to make sure readOrEmpty catches only StorageError and not other exceptions.

The tests that called ini.write() must switch to update(): the write-back, the line-break flattening, the missing-file, and the unwritable-folder cases in this file, plus the fault-injection test elsewhere that fails at AtomicFile::Step::Flush. Their expected bytes stay the same. In the missing-file test, the initial empty read can use read() directly, since the file is simply absent.

The new tests should establish that readOrEmpty never throws where read() does. For the huge file and the symlink, a lookup with a fallback of "none" must return "none". For a directory standing at the path, it must also return "none", while update() on that path still raises StorageError. Other callers of write() across the project still need to be checked and moved to update(), because removing the member will break them at compile time.